When another X client restacks one of our mirrored windows, the windows it owns end up underneath it. A second screen saver can raise the first one over its password prompt, and a dialog can fall behind the window that opened it. Owned windows should go back above their owner, keeping our stacking order.

At present Mirrors::Configured only checks whether a preview's host changed size. It ignores the fact that the configured X window may be one of our own mirrors that another client just raised. Our side still has the owned windows above their owner, but the server no longer does, so a prompt or dialog ends up hidden. I want a pure helper in the decisions header. It takes the raised window and our top-level windows bottom first, each paired with its owner, and returns every window whose owner chain reaches the raised one, in that order. Keeping it pure lets it be unit-tested without a server. Mirrors then raises each returned mirror that is mapped and has an X window. Raising in bottom-first order keeps their relative stacking.

The owner walk must be bounded by the list size, because an owner cycle such as windows 7 and 8 owning each other must still end. The raised window itself must not be returned. Each raise produces its own ConfigureNotify. That event recurses only into windows owned by that window, so the chain ends at windows that own nothing. Tests should pin down transitive chains, windows with no owner, windows that own nothing, and the cycle. A window-manager test should check that prompt-over-saver and dialog-over-owner hold after SetForegroundWindow and after activation.